The display window pointers (main window, scale form, options form, progress form) sit in the global application state next to the session and unrelated settings. They should be grouped as the set of display windows kept by the window module, and the options dialog test should reach them there.

Today the options dialog test gets its windows from App(): Dialog() casts App().gOptionForm to frmOption, Scale() returns App().gScaleForm, and one test compares the owner of the shown dialog with App().gOptionForm. The window module is gaining a Windows() accessor that returns a static DisplayWindows with scale, options, progress and shown. So the test should switch to MMain::Windows().options and MMain::Windows().scale. I keep the static_cast to frmOption because options is probably typed as a plain window pointer, the same way gOptionForm was. The benchmark, the main-window test and the pages test get the same edits.

Nothing in the test's behaviour should change. Dialog(), Scale() and the owner check read the same windows as before, and they are only reached through a different holder. What a test has to pin down is that the options field is set while the program runs: the cmdAdd case still expects the owner to equal the options window. The session still comes from App().gSession, so only the window fields move. Any other code that still reads App().gScaleForm or gOptionForm needs a look.